Looking up a vehicle by its name scans and folds every vehicle of the way and sub-way for each vehicle in a workbook, so the time grows with the square of the vehicles. Vehicles should be found through a stored name key, as addresses already are. That key is only correct if nothing else can leave a stale or wrong one behind. Rows inserted or renamed by plain SQL or by another program must still be found by their current name and by no other.

Addresses already carry a name key. The lookup fills the key for any row where it is NULL, re-checking the name it read, and trusts the key after that. That only holds if the lookup is the sole writer of the key. A row inserted with some key, or renamed after it was keyed, keeps a key that no longer matches its name. I want the same scheme for orgVehicle, so I am generalising the address keying into one routine over a table, id, name and key. Then I need the database itself to discard keys it cannot vouch for. In the schema step for kNameKeysVersion I create two triggers per table. An AFTER INSERT trigger nulls a non-null key, which also covers REPLACE, since that inserts. An AFTER UPDATE OF the name column nulls the key when the name actually changes, even if the same statement writes a key. Either way the next lookup re-keys the row.

An update that sets only the key does not fire either trigger, so a wrong key can still be planted. For that reason the lookup treats the key as a hint and compares the folded stored name before accepting a row. The nulling update touches only the key, so it does not fire the rename trigger again. The test should cover every kind of way: inserted rows with odd spacing and case, renames, an old key written again, another name's key, REPLACE with a wrong key, and deleted rows. It should also pin that keying leaves RowVersion unchanged. Whatever maintains RowVersion probably needs a look for that.